In the new-job wizard, choosing a door-less layout hides the width and height range labels on the measurements step. If the user then goes back and picks a layout with doors, the ranges stay hidden, so the user never sees the limits that apply to the new style. The labels should be visible again whenever the chosen style has its own ranges. The failure paths around door counts, folding limits and a missing door preview should also be covered by tests, so that each failure is logged and leaves the form usable.

The measurements step shows lblWidthMinMax and lblHeightMinMax for door styles. When the layout is door-less, something on that path hides them, which is right for that layout. But leaveStyle, which every route to the measurements step goes through after a style is chosen, never sets their visibility. So once a door-less layout has hidden them, nothing shows them again. A user who tries a door-less layout, steps back once and picks a door layout lands on measurements with no ranges.

I'll fix this in leaveStyle, just before it goes on to the folding limits. There the container's gType and mLayoutType are both known. The labels should be visible when the kind is KindFolding or when Steps::isDoorlessLayout(mLayoutType) is false, and hidden otherwise. Setting the visibility both ways on every pass is better than showing the labels again in Back. Back cannot know what the user picks next, and a show in Back would flash the labels for a layout that then hides them. Keeping the one decision in leaveStyle means the visibility always matches the style that is actually being measured. A folding kind keeps its ranges even under a layout that would otherwise count as door-less, because the folding limits are computed just after this point.

The regression test follows the user's path. From the measurements state it steps back twice, clicks kind option 15 and the first type, dismisses the width prompt, and moves forward to step 2, where lblWidthMinMax must be hidden. It then steps back, clicks kind option 12, returns to measurements, and checks that both labels are no longer hidden. I check with isHidden rather than isVisible because the form under test may not be shown.

While I'm here, I want the failure paths of this form pinned down. For FillDoorQty, after the door count is set to 4 through cmbDoorNo, I type an overlap that cannot be read ("5a") and one equal to MaxDoorWidth (1600), which divides by zero. After leaving the first width box, each case must leave cmbDoorNo empty, keep NumDoors at 4, and log "frmNew/FillDoorQty", so the log holds exactly two entries. For GetFoldingDoorLimits, style 3260 must give 300, 600, 1800 and 2600. A style without sizes (99999) must leave the four values as they were passed in and log one "frmNew/GetFoldingDoorLimits". Each test deletes error.xml before and after, so the logged procedures belong to that test alone.

A missing preview library is faked by pointing SORN_CONTROLS at a none.reg under SORN_TEST_HOME. The environment variable is restored after the form's scope ends. In that state Forward must stay at step 2, Vantor must have no control, no override cursor may remain, "frmNew/Forward" must be among the logged procedures, and no message box may have been shown. The override-cursor check is the one that matters most, because a busy pointer left behind by an early exit would be a real annoyance.

Finally, the door-details test gains a check on preview method 25 for door 0, filling 0. The filling measures the door height less its profiles, in millimetres from the preview's scale. It must fall strictly between 2500 and 2700, and the message prints the actual figure if it does not. Separately, the two setback handlers share the same warning-and-Forward logic, so I'm moving that into the checkSetbacks helper, which now sets lblWarn and cmdForward itself. That leaves each handler a one-line run inside its ErrorFrame.